Two places in the tool write 8-bit palette PNGs, and each has its own copy of the libpng setup and error handling. One is the frame export command, which writes each video frame as a picture named by its 1-based frame number. The other is the sheet preview writer. The two copies differ only in the layout of the source palette: the video stores four bytes per colour (red, green, blue, spare) and the sheets store three. Keeping two near-identical copies of the fragile setjmp-based libpng code invites drift. There should be one shared indexed-PNG writer, and the output of both callers must not change.

Right now RunExport calls a file-local WritePng. It creates the libpng write struct and info struct and sets a setjmp recovery point. It writes an 8-bit PNG_COLOR_TYPE_PALETTE header and copies 256 palette entries, taking red, green and blue from offsets 4*i through 4*i+2. It then points each row at the picture buffer and writes with PNG_TRANSFORM_IDENTITY. The caller has to supply a vector of png_bytep row pointers, sized to the height, because the function avoids owning anything non-trivial inside the longjmp frame. The sheet preview code has an almost identical WritePng that differs only in reading a three-byte palette and taking a SheetPicture.

I want to merge these into one shared function in a new header, WriteIndexedPng. It takes the FILE, pixel pointer, width, height, palette pointer and a stride in bytes per palette entry. The stride is the only real difference between the copies, so passing it as a number is simpler than templating over picture types or converting the video palette to three bytes at each call site. Once the helper is in place, this file no longer needs png.h or the rows vector. The call becomes WriteIndexedPng(..., palette, 4), and the fclose and error-message handling stays as it is. The preview writer passes palette.data() with a stride of 3.

The main hazard is the longjmp rule. The row-pointer array used to live in the caller, so no object with a destructor sat between setjmp and longjmp. The shared helper now has to own that storage. It must still keep non-trivially-destructible objects out of the frame that calls setjmp, probably by allocating the rows before setjmp or in a wrapper function around the setjmp frame. I also need to check that 0-height pictures and large widths still compute row offsets in size_t, as the old export code did. The old preview code multiplied y * picture.width in int32 before the cast.

For tests, I'd write a small known picture with both a 4-byte and a 3-byte palette and read it back. The check is that the palette entries match the red, green and blue bytes at the right stride and that the spare byte is ignored. Pixel indices must round-trip, and exported frames should match what the old code produced. A failed write should still surface as the "Error writing to" message.